When encoding to a target size, ratios below 16 currently refine the quantization step in proportion to the ratio. The steps can then fall anywhere between powers of two. This shifts the bit planes against the picture, so quality at a given size rises or falls unpredictably. Target steps should only halve once per octave below the unit step. A target size that is only slightly rounded up should not drop into the next finer octave.

Today TargetStepFactor returns ratio / kRatioOfUnitStep clamped to between 1/64 and 1. A ratio of 9.46 gives a factor of about 0.59, which is not a power of two. Steps like that leave the lattice of the unit step, so the bit planes no longer end where a coarser unit step's would. Quality at a given size then depends on that offset instead of changing smoothly. I want the factor rounded down to a power of two. I clamp first, then use frexp to get the exponent, since the mantissa lies in [1/2, 1), and return ldexp(1, exponent − 1). That keeps 1.0 at the top and 1/64 at the bottom, and both are already powers of two. Rounding down, not to the nearest octave, keeps the target reachable.

One edge case matters. A ratio a hair below 8 because a target size was rounded up should keep 0.5 and not fall to 0.25. To handle it, I scale by 1 + 1e-9 before flooring. The test should cover 16 and 50 giving 1, 15.99, 9.46 and 8 giving 0.5, 4.5 giving 0.25, 0.01 giving 1/64, and 8 − 1e-12 giving 0.5. The comment on kRatioOfUnitStep needs to say "halve per octave". The recorded hash for irreversible-rgb-weighted.jp2 also changes, because its steps now become 1/4.